When a technician writes a configuration to a board from the main window, the write goes ahead without any say from the user. This happens even when the board's current image is damaged and failed its checksum, or when it uses a different layout than this program writes. A write like that can be meant, but the user should first see what is at stake and choose whether to go on.

Restoring a backup is also a problem. The restore sends an image rebuilt from the pages, not the exact bytes that were saved. Filler and layout are lost even when nothing was edited.

Today StartTransfer calls core_->Transfer().Write() with no options. TransferEnded treats every incomplete write the same way: it shows the message and returns. FileBackups restores a backup into the pages, marks everything edited and forgets the file. Write now takes a TWriteOptions, and the outcome carries a TConfirm that says why a write stopped before sending anything. The window has to honour that contract.

I'll keep a writeOptions_ member on the form and pass it to Write. In TransferEnded, a Write that did not complete and carries a confirm other than None gets a Confirm dialog. The dialog shows the outcome text and asks whether to write anyway. If the user says yes, I set acceptDamagedBackup or acceptOtherLayout, depending on the reason, and start the write again. The core stops before it sends anything, so asking after the fact and retrying is sound. It also keeps the decision in the transfer layer rather than duplicating checks in the UI. The two flags build on each other, so if a second, different confirmation comes up on the retry, the user is asked again without losing the first answer.

For restores, FileBackups also loads the exact image with LoadBackupImage into restoredImage_. If the load fails it resets restoredImage_. ConfigDownloadClick clears writeOptions_ on every fresh write, so earlier acceptances never carry over. It sets exactImage only when ImageHoldsRecord says the restored bytes still match the record on the pages. Any edit therefore falls back to the built image. restoredImage_ probably also needs clearing when another configuration is loaded; that still needs a look.

Tests should pin down three things. An untouched restore sends the saved bytes verbatim. An edited restore sends the built image. A declined confirmation sends nothing.